Today a family's setters, such as the NTC and resistor coefficients, gain and offset, calibration resistor and excitation, each build their own setting text. The same setting can therefore go out differently from a setter than from the give-back of a coefficient read. The separator before the channel list, the number form, the retries and the pause afterwards can all differ. Some setters lose precision through float formatting, and some skip the family's pause. I want every setting a family writes to follow its one write-back description. That way a restored or typed value reaches the logger in the same exact form either way.

Right now giveBack looks up the family's ScpiWriteBack for a head. It assembles the head, the values, an optional comma and the channel list. It sends through SettingTries or Setting as the form says, then pauses. The individual setters bypass all of that. They use coefficientWire or general(), hard-code a comma or none, and choose SettingTries or Setting themselves. CollectionVQ80 adds gainPause() by hand, and VQ40_L calls PacingPause after gain and offset. So the table and the setters can disagree.

I will pull the tail of giveBack out into a protected writeSetting(head, values, list). It refuses a head the table lacks with NotSent. Beside it goes inForm(head, numbers), which formats with NumberText::exact in the form's format and precision, or with 17 significant digits when the form has no format. The setters then pass only a head, the numbers and the list. Float fields come from the record as floats. I convert them through fromFloat, which uses the shortest decimal text, so a gain typed as 0.1 does not go out as 0.100000001. writeGainOffset writes the gain and then the offset. This lets each family's own pause land after the right one, so the explicit PacingPause in VQ40_L goes away. The catch is that every head a setter uses must now be in the family's table, or the write fails as NotSent. VQ70 needs its sensor-type heads added, and each family's table still needs checking. I also add fieldsOfRead so the caller can map a read's head to the record fields it carries.

Tests should pin down a few things. A setter and a give-back for the same head should produce identical setting text. A float like 0.1 should travel as "0.1". A negative zero should keep its sign. A head missing from the table should yield NotSent.